When a file is deleted to the trash on a system where the trash folder's parent (such as ~/.local/share) is missing, the file lands in a "files" folder of the current working folder and the deletion still reports success. Trashing should put the file in the user's real trash, creating that trash when it is missing, and report failure otherwise, leaving the file where it was.

Today VerzeichnisLoeschen with Papierkorb passes each file that is not a link straight to QFile::moveToTrash. Qt only creates the last level of the trash folder. When $XDG_DATA_HOME or ~/.local/share is missing, it falls back to "files" under the current folder and still returns true, so a caller believes the file went to the trash. I want a single helper, InDenPapierkorb, declared next to VerzeichnisAnlegen. It resolves GenericDataLocation and returns false when that is empty. It creates the data folder with mkpath, then creates Trash itself with mode 0700 because what it holds belongs to the user alone. EEXIST counts as fine, and the result is checked again with isDir before it hands over to moveToTrash. Fixing this at the call site of DateiLoeschen alone would leave other trash callers exposed, so they probably need a look to switch to the helper too.

Links still bypass the trash, as before. A test should run with a data location that does not exist yet. It should check that the Trash folder appears with mode 0700, that the file ends up there, and that no "files" folder turns up in the working folder.